Pressing the export key currently puts the export outcome ("Exported maps to valley", or an "Export failed" text) into the window's message line and replaces whatever was showing. Exporting should leave that message alone. The outcome must still be reported and readable on its own, for both success and failure, so scripts and tests can check what happened.

Today the export flow reports through the app's general message: after the file dialog finishes, terrainQuery(*app, "message") returns "Exported maps to valley". A failed scripted export into a missing folder leaves "Export failed" in the same place. I want the export result stored and queried under its own key, "export", while "message" keeps its earlier value. The test expects that value to be "before", so it probably sets it earlier. The export outcome's message already carries the "Exported maps to <name>" and "Export failed: " wording, so the app only needs to route it somewhere else instead of overwriting the window text.

The tests should check the new key and also check that "message" is still "before" after both the successful export and the failed one. That proves neither path touches the window. The existing checks stay: the colour and low-precision files exist after a successful export, and the cancel case writes nothing. The export code is also changing so each file is written on its own and a colour map without an image is exported black. The failure test still expects "Export failed", so the failing export into a missing folder needs to keep that prefix.